The report tool does not know about firopt's shaped bands, where the desired amplitude and the weight are expressions in f rather than constants. For such a design the band table prints a meaningless number as the desired value and the weight. The deviation, ratios, dB figures and forced-zero notes are computed from the numeric value and weight, so they are wrong or missing, and a weight curve makes a band look unjudged. The report should name each curve, write out its expression, judge a ripple target set relative to the curve as a relative error, and give sensible figures throughout.

Today `report_of` copies only the numeric `value` and `weight` of each firopt band into a `ReportBand`. From those, `print_bands` computes the printed level as `band.weight * band.deviation` and decides whether a band is judged from `band.weight != 0.0`. When a band's desired amplitude or weight is a curve, the numeric fields are NaN, per the comment on `ReportBand`. So the table shows nan in the desired and weight columns. The judged test passes for a NaN weight, but the product is NaN, so `printed` is not finite, the band counts as unjudged, and its ratios print as "-". `print_band_db` skips only weight 0 bands and computes ripple about `band.value`. The forced-zero note compares `band.value` against 0. The SVG's `plot.dev` requires `b.weight > 0.0`, so a weight curve never sets it.

First, `report_of` has to carry the curves over: `desired_curve`, `weight_curve`, and the texts from `q.texts[b]`. It also needs two derived facts. One is a relative ripple target: when the band has a desired curve and its target is marked relative, firopt weights it 1/(T|D(f)|), so I record T as `relative_target`. The other is the level a weight-curve band is held to, which is 1 when there is a target and infinite otherwise. With those in the struct, the rest of the file can ask small questions through helpers rather than repeating weight arithmetic: `asks`, `weighted_deviation`, `desired_at`, and `stated_error`. I would rather route every check through these than patch each `weight != 0.0` site separately. The judging code and the JSON writer need the same answers, and they should not drift apart.

For the table, a curve gets the label "D(f)" or "W(f)" in its column, padded to the existing widths (7 and 8) so the columns stay aligned. A second loop below the table then writes each expression on one line. A relative target's weight has no text of its own, so its line explains W(f) = 1/(T |D(f)|) with T, and says the deviation is relative. Only when there is no relative target does a plain weight curve print its text.

For dB figures, `band_db` moves next to the judging code so the JSON writer can share it. A passband about a curve needs a reference. With a relative target the error is already relative, so the reference is 1. Otherwise the smallest desired value gives the most pessimistic ripple. The report line has to say which of the two was used. Where the dB value is undefined the text reads "beyond the curve". The forced-zero note must evaluate the curve at the edge where symmetry pins the gain, using `desired_at` at `band.lower` for the zero at 0 and at `band.upper` otherwise, rather than reading the NaN `value`.

In `run`, the SVG deviation line should come from `weighted_deviation`, and a weight-curve band should count. A curve with no target yields an infinite level, which the `isfinite` check already filters out. Edge cases to keep in mind are an empty `q.targets` (a deviation of HUGE_VAL, which stays "-"), a relative flag on a band with no desired curve (ignored), and differentiators, which still skip the zero note.

Tests should cover several cases:
- A shaped passband with a constant weight shows "D(f)" and its expression under the table, with finite ratios.
- A relative target prints the 1/(T |D(f)|) line, and its ripple is reported relative to D(f) with both relative and absolute largest errors.
- A weight-curve band with a target is judged against level 1.
- A forced-zero note reports the curve's value at the edge.
- An all-constant design's report is unchanged.